The three key-building steps in cDataManager (DeleteRelationships, CreateIndexes and CreateKeys) each repeat the same setup and failure handling. Each one constructs a cDBTable against the reporter, loads it from the catalog, runs its rows inside a try block, and reports any exception before returning false. This repetition makes the steps harder to read, and it lets them drift apart if one is changed and the others are not. I want the shared setup and failure path to live in one place. Each step should keep its current rows, its current error reporting and its current return value.

Today each of the three steps opens a try block, builds a cDBTable from m_reporter, calls Load on *m_catalog and then iterates its schema list. DeleteRelationships calls DeleteKey for each retired relationship and returns true unless something throws. CreateIndexes and CreateKeys accumulate an `ok` flag from AddIndex or AddKey, so that one failed row does not stop the rest, and they return that flag. On an exception DeleteRelationships calls reportProcedureFailure with "DeleteRelationships", and the other two call reportStepFailure with their own "Error In …" titles. Only the loop body and the failure callback differ. The builder lifetime and the catch are identical in all three.

I'll put a small function template in the anonymous namespace, next to adoType. It takes the reporter, the catalog, a callable that runs the rows against the builder and returns a bool, and a callable that handles the std::exception. It constructs and loads the builder inside the try, so that a throw from the constructor or from Load still reaches the handler, as it does now. It returns the rows' result, or false after calling the handler. I'm choosing this over a member helper on cDataManager. A member helper would need to pick between reportStepFailure and reportProcedureFailure, and DeleteRelationships deliberately uses the procedure-style report. Passing the handler as a lambda that captures `this` keeps each step's exact call and title unchanged. The rows lambdas capture nothing and only use the builder and the schema functions.

For edge cases, the `ok` accumulation must stay inside the rows lambda. It should still be written as `call && ok`, so that every row is attempted even after an earlier failure. DeleteRelationships has no per-row result, so its lambda returns true, which preserves the current behaviour. An exception partway through the loop still abandons the remaining rows and reports once, exactly as before. The handler takes `const std::exception&`, which matches the existing catch clauses, so other exception types still propagate as they do today.

No other file should need to change, because the helper is file-local and the public signatures stay the same. A test should pin down three things for each step. The return value is true when all rows succeed. It is false when any AddIndex or AddKey call returns false, and the later rows are still attempted. When Load or a row throws, the return value is false and the right report function is called once with the expected title.